Event-log rows and the match log file are now written in the background instead of at once, so these records tests race: they read the local database or the lamp log right after an action and can find the rows or the file missing. The writer may also still be working when a test tears down its database and home folder. The tests should reliably see every event queued before they check, and nothing should carry over into the next test.

Today the fixture's query helper selects straight from theApp.m_dbLocal on the open connection. It assumes that LogChungEvent and the lamp-log calls have already finished their writes, and that no longer holds. TearDown resets the view and closes the database while the event-log writer could still hold queued work. That work might land in a closed connection or in the next test's freshly made database. So I stop TheEventLogWriter() first in TearDown, before the view and the database go away, as the other fixtures do. In query I call SettleEventLog() and expect it to succeed before selecting. That helper is shared with the other suites. It waits, within a bound, until the writer has finished an attempt at everything queued and its posts are delivered. Settling inside the read helper, and not after every action, keeps the test bodies unchanged and mirrors the other suites.

The lamp-log test needs care too. Right after OnClickedStart, the No101.txt file may not exist yet. I move the comparison against c.before ahead of the QFile::exists check, with a note that it applies once the file writer has made the file. Probably home.read is what waits for that writer, and that needs a look. If it does, the exists check afterwards becomes meaningful. The tests should still pin down the exact file contents and the single-row query results. A timeout in SettleEventLog should fail the test loudly rather than let a read pass on stale data.